Zoom In and Zoom Out keep their direction through a separate wrapper, while Push and the other directional kinds are moving onto one shared directional base. Because of this, Zoom does not get the same handling as the rest: resetting to defaults, cloning with the chosen direction, and giving the right label and popup for its own sense. The In/Out frame logic only works on top of the plain transition class, so Zoom cannot be both sensed and directional in the shared way. Zoom should behave like every other directional kind, and Blur, Spin and Slide In/Out should keep working exactly as they do now.

Today CSensedTransition derives straight from CTransition. Its GenerateSwf, GenerateIn and GenerateOut are defined out of line in the motion source. GenerateSwf returns true without doing anything when the slide or the movie is null, and otherwise dispatches on sense_. In writes the new slide, its frames, then removes the old one. Out places the new slide, removes the old one, puts a copy of the old slide at the next depth, runs its frames, and removes that copy with a RemoveObject2. CKindOf is a small template that adds Clone and CreateInstance on top of whatever Family it is given. Zoom gets its direction from CWithDirection<CSensedTransition>, and the default kNone is passed in as a constructor argument. Push still takes its direction from CWithDirection too, with its default kRight passed in as a constructor argument.

The root problem is that the sensed behaviour is locked to one base class. To have Zoom derive from the directional base and still be In/Out, I am making the sensed frame a template, CSensed<Base>. It forwards any extra constructor arguments to Base after taking the sense. CSensedTransition stays as an alias for CSensed<CTransition>, so Blur, Spin and Slide keep their base unchanged. Zoom becomes CSensed<CDirectionalTransition>. The constructor passes the table and the layout for its sense, and the default moves into an override of SetDefaults that sets direction to kNone. The constructor calls it by qualified name, because a virtual call during construction would reach only this class's own override anyway. LabelId and PopupId come from RowOf(GetSense()).layout, so In and Out each report their own ids. I also point CKindOf at CDirectionalKind so that there is one clone helper rather than two. That choice still needs a check: CDirectionalKind has to clone plain CTransition families correctly too, not only directional ones.

The bodies have to move into the header now that it is a template. Calls to members of the base need this->, because Base is a dependent base. motion::Frames is a qualified call, so it is looked up where the template is defined. Its declaration therefore has to come before the class, next to a new declaration for removing a depth. I would rather not pull the SWF record headers into this header just for CTagRemoveObject2. A one-line motion::Remove kept in the source file holds that tag construction where it already lives.

Making CKindOf an alias has a knock-on effect. Inside Blur In/Out, Spin In/Out, Slide In From and Slide Out To, the bare name CKindOf no longer names the base in a constructor initializer. The injected class name is now CDirectionalKind, and an alias template without arguments cannot be used there. Each of those constructors has to spell out CKindOf<Kind, Family>(sense). Zoom names CDirectionalKind directly. Push's constructor takes the table and layout and then calls its own SetDefaults in the same way as Zoom.

Behaviour should not move. CountFrames still gives 0 for Out when there is no slide before it, and the full duration otherwise. No frame is written when Frames comes to 0 or less. Out still returns early when there is no previous slide, or when the copy's depth comes back as 0.

Tests should pin down that Zoom In and Zoom Out read and write their direction and go back to kNone on reset. A clone should keep a non-default direction, and the label and popup ids should differ by sense. Every sensed kind should still replay with only the new slide left afterwards. The shared test helpers now read attributes through the transition log's ReadXmlInto, which replaces the local XmlOf and file-based reader.